When the particle importer matches particles by file ID, it stops matching as soon as a frame's IDs run far ahead of how many particles the frame holds. An emitter whose IDs keep growing then loses every host particle at every frame, so motion and per-particle data break. IDs should be matched across frames however large they get, without using memory in proportion to the largest ID.

Today, in ID mode, `_slots` is used as an array indexed by file ID, and `ResizeIdSlots(max_id)` grows it to the largest ID. To keep a hostile ID such as 2000000000 from allocating a huge array, matching is switched off once the largest ID passes four times the particle count. After that every particle is loaded without matching, and the host particles of the previous frame are lost. I want a sparse lookup instead: a `ParticleIdMap _ids` from file ID to host particle, kept only for ID mode. `_slots` stays the per-file-particle table for the mode without IDs. I considered raising the threshold, but that only moves the point where matching stops. `ResizeIdSlots` gives way to `MatchIds(frame, n)`, which fills `_pids` with the host of every file particle and returns false when some particle gets none. `_pids_of` records which frame `_pids` belongs to, so `SlotOf` can probably read it without matching again.

The source still needs updating so that freed or dead hosts leave the map; that code needs a look. A frame whose largest ID is 0 should still load as without IDs. Tests should pin down that a hostile ID keeps its host particle on the next frame and gets its new position. They should also pin down that growing IDs keep their hosts across frames, and that `NumParticles` stays small.